The schema definitions for our tables (users, tijdreg, tijdreglijn, categorie, default, parts) spell every column name as a raw string literal. Code elsewhere that reads or writes those columns has to repeat the same literals. A typo or a rename in one place then silently falls out of step with the schema. I want one authoritative, compile-checked name per column, per table, shared by the schema and its consumers. Misspelling a column should become a build error, not a runtime lookup failure. The columns produced and their kinds, sizes and required flags must stay exactly as they are.

Today each schema function, such as usersFields, tijdregFields or defaultFields, builds its FieldList through small helpers in an anonymous namespace: autoInc, integer, smallInt, floating, text, memo, date, dateTime and blob. Each helper takes a const char * and converts it with QString::fromLatin1. The column names therefore exist only as literals inside these calls. Anyone querying "Werkbeurt" or "proj_groep_id" elsewhere has to type the string again, and nothing ties the two spellings together.

The fix is to give every table a set of named constants, one per column. I plan to group them by table as UsersField, TijdregField, TijdreglijnField, CategorieField, DefaultField and PartsField, and to declare them somewhere both this file and its callers can include, probably the header next to the FieldList declarations. I keep the grouping per table because names repeat across tables with different casing: "Id" in users and categorie, "id" in tijdreg and tijdreglijn, "CatId" against "CatID". A single flat namespace would collide or blur those differences. The constant identifiers mirror the column text exactly, including lowercase ones like proj_groep_id, nummer or instock. That way the mapping from identifier to column needs no extra lookup, and grepping for a column still finds its definition.

With constants of type QString, the helpers should take const QString & and pass the name straight into the Field aggregate. That drops the fromLatin1 conversion entirely. I considered keeping const char * constants and leaving the helpers alone, but consumers mostly compare against or pass QString, so a QString constant avoids repeated conversions at every use site. Defining them as inline const QString objects in the header probably works fine here. I still need to check how the declarations interact with static initialization order if any other global uses them. The functions in this file are only called at runtime, so they are not affected.

The rest of each function stays as it is. The categorie Id is still built with smallInt and then has required set to true. The parts nummer is still text with size 20 and required. autoInc still passes size 0 and required true. Every text size is unchanged, and so are the order and count of fields. The behaviour must be byte-for-byte the same: a reordered field or a wrong constant, say a TijdregField name used inside tijdreglijnFields, would compile without complaint. So I will keep each table's constants used only in its own function.

Other files should then switch their literals to these constants. I should look through query and record-access code for the old strings. That can happen gradually, since the values are identical and mixing literals and constants still works.

A test should compare, for each of the six functions, the produced list of names, kinds, sizes and required flags against the expected literal schema. That catches a constant whose text drifts from the real column name, for example a case change on Id versus id, or a swapped constant. It should also check that each constant's string equals the identifier it is named after, at least for the case-sensitive pairs.